The table of cases for whether XScreenSaver's preferences allow the screen picture to be shown is weaker than it looks. Its case with no user file has every setting off, so it would pass even if the application defaults were never read. I want a leaner table where each case proves something distinct.

Today the first case in the test gives no ~/.xscreensaver and application defaults in which both grabDesktopImages and chooseRandomImages are False, and expects false. A reader that skipped the defaults file entirely would probably also answer false, so this case does not show that the defaults are consulted. If the defaults instead set grabDesktopImages to True and the expected answer becomes true, the case can only pass when the defaults file is actually read and honoured.

The case where the user file says grabDesktopImages True over defaults saying False mirrors the previous case, where the user file's False beats the defaults' True. Precedence of the user file is already pinned by that case. The chooseRandomImages case with an imageDirectory also shows the user file saying yes against defaults that say no, so I can drop the mirror. The remaining cases stay as they are, including the empty imageDirectory, which must still yield false. Other test files are being trimmed of overlapping cases in the same spirit.